Several test files each carry their own small helper that reads a whole file into a string. The copies go by different names (ReadAll, FileText, ReadFileText) and behave slightly differently: some open the file in binary mode and some do not. There should be one shared helper that every test uses. It should return the file byte for byte, and an empty string when the file cannot be read. That way comparisons against exact on-disk content mean the same thing everywhere.

This watch-page test has its own local ReadAll. It opens an ifstream in text mode and streams rdbuf into a stringstream. It uses ReadAll to check the CSV log line by line and to round-trip the saved watch list through ParseWatchList. Other tests have near-identical copies. Some are binary and some are text, and the validate-file test uses an istreambuf_iterator form. The CLI test utility already declares a ReadFileText, but it opens in text mode. On Linux text and binary reads probably give the same bytes, but the copies still disagree on paper. The duplication invites drift.

I'll move ReadFileText next to TTempDir, since every caller that reads back a file already builds it in a temp directory. I'll declare it in that header and define it in its source, opened in std::ios::binary and using an ostringstream. That source needs <sstream>. Then I drop the CLI-util definition and declaration. The CLI test that used its own ReadAll now needs to include TempDir.h. In this file I delete the local ReadAll and call ReadFileText in its three places. The log assertions stay as they are: header lines plus one line per poll, and the list round-trip compares Rows. Whether this file already pulls in TempDir.h needs a look, because it uses Dir.File. The existing exact-content assertions are what pin the behaviour, including the record file ending in '\n'.